The overlay painter's plain text routines read strings as Western (cp1252) bytes, one byte per character. Strings that are really cp932 come out as a run of accented Latin garbage. The question box's caption is one of these, for example the Japanese "script error" caption. Only the comment field, through its own separate cp932 routines, shows Japanese correctly. I want the ordinary text drawing and measuring to treat strings as cp932 so captions and prompts show their real characters. I also want a way to draw and measure UTF-8 text.

Right now `TextWidth` sums `font_.GetCharWidth` over each byte, and `Text` draws each byte through the static `Glyph` helper with the Western font. There is a parallel pair, `TextCp932` and `TextWidthCp932`. It uses `ForEachCp932`, `IsCp932Lead` and `IsHalfWidthKana` to split lead/trail bytes and send non-ASCII characters to `japanese_`, a font set to the Shift-JIS character set. Callers have to know which pair to use. The question overlay calls the plain pair on a cp932 caption, which is exactly the mojibake.

Adding a third pair for UTF-8 would leave the same trap in place, so I'd rather have a single path. I'll turn every input into a vector of code points, then choose a glyph per code point in `GlyphOf`. Code points below 0x80 keep coming from `font_`, so ASCII widths stay as they were. Anything else is re-encoded to cp932 and drawn by the wide font (renamed `wideFont_`), using the one- or two-byte code packed as lead<<8|trail. This relies on the text codec helpers: `Cp932ToUtf8Lossy`, `Utf8CodePoints`, `Utf8FromCodePoint` and `Utf8ToCp932`. I still need to check they exist with those meanings. `Text` and `TextWidth` then take cp932 via the lossy decode, while `TextUtf8` and `TextWidthUtf8` take UTF-8 directly. `Width` and `Draw` are shared.

There are a few edge cases. Half-width kana re-encode to one byte and go to the wide font as a single-byte code. A code point with no cp932 form, or a result longer than two bytes, falls back to '?' in the Western font. Malformed cp932 is handled by the lossy decoder. `CommentOverlay` has to switch to `Text`/`TextWidth`, and its test as well. A new test should check three things: a cp932 caption draws pixel-identical to `TextUtf8` of the same text, it differs from the cp1252 reading of those bytes, and the title rect's width equals `TextWidthUtf8`; the comment test checks that ASCII widths match between both entry points.